The iFood worker's database session has no lock or statement time-outs, so a locked `polling` row or a slow statement can hold a polling cycle, and the whole worker thread, indefinitely. The worker should give up on waits that take too long, with limits taken from the iFood configuration, so one stuck row cannot freeze order intake. Events whose rows are not written should come back later rather than be lost.

Today TrabalhadorIfood::preparar copies the window's ConnectionSettings, sets only applicationName, and builds TDMIfood with that copy. Nothing limits how long the session waits on a lock or a statement. TDMIfood also owns a second query, m_polling, selected by orderid with cached updates, which the polling code uses to write rows. I want the worker session's settings built in one place, TDMIfood::ConexaoTrabalhador. It sets the name and takes lockTimeoutMs and statementTimeoutMs from ConfiguracaoIfood, and preparar only calls it. I keep this a static function on the data module rather than leaving it inline in preparar, so the session's rules sit beside the connection they describe.

The `polling` rows are moving to the cycle's own statements: one per order in GravacaoPolling, on the same connection. That lets a time-out fail one order's write instead of a cached-update apply over the whole query. So m_polling and TabPolling go, and the header's comment should say so. The polling side then has to recognise SQLSTATE 55P03 and 57014, cap time-outs per cycle, and leave the affected events unacknowledged so they come back. A test should check that the worker's settings carry both configured time-outs and the worker name, and that the other fields match the window's.